The CLI's `--check` covers saturation and core loss only, not the windings. Users want the check to also size and judge the windings from a load current and a current density. The windings should be printed after the check lines and included in the JSON output. Saved designs should keep these two inputs so a rerun gives the same result.

Today CheckOptions holds only --check, --temperature, --current, --ripple and --check-freq. InputsOf maps these into CheckInputs, and CheckJson renders the "check" object, so there is no way to give a load current or a wire current density. The winding check needs both. I add two optional doubles to CheckOptions, loadCurrent and currentDensity, which carry --load-current and --current-density. I register them with the same bounds table, so out-of-range values are refused even without --check, because they still go into a saved design. currentDensity stays optional on the CLI side and falls back to the CheckInputs default in InputsOf and DesignOf, which means an unset value is written as the default number here.

This header also needs WindingJson beside CheckJson, which is why it includes WindingCheck.h. Elsewhere, ReportJson has to emit "winding", or null plus "winding_error" when nothing is checked. StartFrom and DesignOf must round-trip the two fields, and setting either one alone should be enough to create design.check. Tests should cover the bounds refusal, the density default, round-tripping a saved design, and null values in sections.